User-facing warning and error texts are written inline in several places, and some of them are duplicated. The "Max step achieved" and "Try to reduce a base" warning appears with identical wording in two different source files. Because of this, a wording fix in one place can silently miss the other, and nobody can review or adjust the program's messages in one spot. Every message should have a single definition that all call sites share. The text users actually see should stay exactly as it is today.

Right now this file builds its messages in place. `step` wraps a join failure with a "{}: Called from '{}'" format. `print_max_step_warning` emits a formatted "Max step achieved" line followed by the "Try to reduce a base." line. `perform_self_duality` emits an "Unable to perform duality" warning and returns "Criteria names and subject names must be the same." The weight-report code emits the same max-step pair word for word, and the run code repeats step-error prefixes such as "Read error" and "Build error". The duplication is the real problem: the two copies of the max-step warning can drift apart.

I plan to move these strings into a shared messages header. Every file that emits them will include it, and the inline literals will become named constants: kCalledFrom, kMaxStepAchieved, kReduceTheBase, kNoDuality, kNamesMustBeTheSame. Format strings stay as constants passed to fmt::format. I could instead factor out a shared function that prints the max-step warning, but that only covers one case. A constants header covers every message, plain or formatted, without changing the shape of any call site. The plain constants are probably string_views, since I wrap them in std::string before handing them to `sink.emit` or `tl::unexpected`. The "crit_names/subj_names" debug line stays inline because it is diagnostic formatting, not a reusable message.

The main risk is a stray change in the text. A dropped leading "\n" or trailing newline, or a changed placeholder count, would alter output or fail fmt's checks. Tests should compare the exact emitted text for the max-step warning from both paths, and for the duality mismatch, the called-from error and the step-error prefixes. The expected strings should be the current literals.